The accompaniment player's progress bar does nothing. On each timer tick the fill should grow with the current playback position, and the timer should stop once the fill reaches the end of the frame. The main window caption should show the title stored with the window. Clicking anywhere on the bar, whether on the empty frame or on the filled part, should seek playback to that point and give focus back to the main window. Today all three handlers are empty, so users get no progress feedback and cannot seek.

Right now onProgressTick, onProgressFrameReleased and onProgressFillReleased are empty stubs. The tick takes 媒体播放1's mediaPosition and divides it by a scale. The scale is kept in 标签4's GradientBorderWidth property, which probably acts as the number of media units per pixel. It then writes the truncated result as 标签4's width. After that it reads the width back, since the widget holds whole pixels, and compares it with 外形框1's width. When the fill reaches the frame's last pixel, within a small tolerance, it sets 时钟1's period to 0 to stop the timer. I compare against frame − 1 because a whole-pixel fill may never exactly equal the frame width.

The tick also refreshes the main window caption. The bytes stored under the window's TitleData go through removeMarkers and unpackData, are cut at the first zero byte, and are converted from GBK to UTF-8. I keep this in a small helper of its own so it can be tested apart from the UI.

For seeking, a release on the frame multiplies x by the same scale, truncates it, and calls playFrom. Then it calls setFocus on the main window so keyboard handling still works. The fill sits at the frame's top-left corner, so its x means the same distance along the bar. That lets the fill handler just forward to the frame handler instead of adding an offset. Tests should check: the width at a known position and scale; that the timer stops at frame width − 1 but not one pixel short of it; that a click at x seeks to trunc(scale·x); and that title decoding stops at the first NUL, including when there is no NUL.